The source tree is formatted inconsistently. Some function bodies sit on one line with the opening brace beside the signature, others don't. Case labels, trailing comments and wrapped calls drift from file to file. I want every file to follow one house style, with braces on their own lines and short if-bodies on the next line. Hand-aligned data tables must not be rewrapped, so that future diffs stay small and reviewable.

In the profile family file, the accessors entriesOf and nameOf are written as one-line bodies, and entryNumberOf puts its brace on the signature line and its early return on the same line as the if. That doesn't match the style the rest of the project is moving to, which puts a function's opening brace on its own line and the body of a single-statement if on the next line. The same drift shows in the presets code, the picture-type helpers and the preview widget, so I'm fixing it tree-wide with the formatter rather than by hand. Only layout changes; the logic, including the lookup by std::find and the nullopt return, stays identical.

The tricky part is the long constexpr string_view tables (kS1 and the others, up to kFamilies). They're packed many entries per line, and a formatter pass would reflow them into something unreadable and churn hundreds of lines. So I fence that region with clang-format off/on. I leave the static_assert on the size of kFamilies outside the fence so it still gets formatted normally. No behaviour changes, so the existing tests should simply keep passing. A format check in CI would pin the style down.